The replace journal's class shows more than its callers need. The record kinds and the entry structure are public. So is a `remove()` that deletes the journal file, which lets any caller drop the journal, not just the repair path after it has put things back. Inside the class, `recordReplace` and `recordAdd` repeat the same record-building code. The write helper's name is easy to mix up with the list appends around it. I want a narrower interface in which only the journal decides when it is discarded, with the same records written and the same repair behaviour as today.

At present `recordReplace` and `recordAdd` each build a list with one Replace or Add entry, then one Part entry per part path, and pass it to a private `append`. `recordDirectories` skips the write when the list is empty. `recordCommit` writes its Delete entries and a Commit entry with durable set. A free function `hasCommit` in the anonymous namespace scans entries for Commit, and `isCommitted` uses it. `repair` calls the public `remove()` once undo or finishing the deletions succeeds. `Kind` and `Entry` sit in the public section because that free function, and possibly outside code, refers to them.

I want `Kind`, `Entry` and the removal routine to become private. A free function can no longer name a private nested type, so `hasCommit` has to become a private static member. It does not touch any instance state, so static is enough. I will rename the file-deleting routine to `discard()`. Inside the class, `remove` reads like `QFile::remove`, which it wraps. The name `discard` also says what it does: it throws the journal away once nothing is left to repair. For the same reason I will rename `append` to `writeRecords`. Each record function fills a `QList` with `records.append(...)`, so two different "appends" in the same few lines make the code harder to read.

The duplication between `recordReplace` and `recordAdd` comes down to the kind of the first entry. A private `recordFile` that takes the `Kind` removes it, and both public functions keep their signatures. I will not merge them into one public function with a kind parameter, because that would put the now-private enum back into the interface.

Dropping the public `remove()` means any caller outside the class has to stop using it. That is mainly whatever runs the in-process undo, given the old comment about forgetting the journal after everything is put back. Those call sites still need a look. They will probably have to go through `repair` or some other path that discards the journal itself. Any use of `Kind` or `Entry` outside the class needs the same check. The default `durable = false` on the write helper and the empty-list shortcut in `recordDirectories` must carry over unchanged.

A test should pin down a few things. `recordReplace` and `recordAdd` must still write a Replace or Add line followed by one Part line per part path. `recordDirectories` with an empty list must return true and write nothing. `isCommitted` must become true only after `recordCommit`. A successful `repair` must leave no journal file behind, and a failed one must keep the journal.